The Windows build can only show the model it starts with. Its File menu holds nothing but Exit, and there is no way to open another model, save the current picture, drop a file on the window or name a model on the command line. The Linux build already does these things. Please bring Windows level with it: add File > Open... (Ctrl+O) and Save Frame As... (Ctrl+S) as PNG, open a single dropped file, and accept a model path as the first argument. Warnings should read as they do on Linux, including for a model that is shown only in part.

Right now onCommand sends every command id to the shared applyCommand, which handles About, Exit and the render and shading toggles. Nothing opens or saves a file. The window does not accept dropped files, and wWinMain only calls warnAboutModel on the start model. That function returns quietly for both loaded and notTriangulated. It converts the UTF-8 message to wide text inline, and for cannotOpen it builds its own wide string from path.wstring(). So a model drawn only partly gives no warning at all, and one message is worded and assembled in a different way from the others.

I am keeping the two file commands in this shell. I test for IDM_OPEN and IDM_SAVE_FRAME before calling applyCommand, because the shared command table is keyed by ids the Linux side probably does not have. Everything else should come from shared code, so the two platforms behave the same and show the same texts. That means openModel and openMessage for loading, showOpenedModel to install the new mesh and reset the state it bundles, ownReaderMessage and displayPath for warnings, and cannotSaveFrameMessage for a failed save. I also pull three small helpers out of the old inline code: fromUtf8, which asks MultiByteToWideChar for the length first; warn; and setToggleText, so the toggle button caption is set in one place. The repaint case and the open path both need that caption.

openModelFile carries the main rule. If the outcome is anything other than failed, the new mesh replaces the old one, the toggle text is refreshed and the window is repainted. If it fails, the current model stays. Either way, a non-empty message is shown after any change to the model. I return a bool so callers and tests can tell whether the model changed. warnAboutModel changes too: apart from cannotOpen, it now shows whatever ownReaderMessage returns, as long as that is not empty. A fully loaded model stays silent, but notTriangulated now produces a warning. The cannotOpen text goes through displayPath, so a path appears with backslashes, the way Windows writes it.

Edge cases. A drop is opened only when DragQueryFileW reports exactly one file; a drop of several files does nothing, matching Linux. I call DragFinish before opening the file, so the drop handle is released before any message box can block. For saving, I render into a fresh FrameSurface using the current modes, camera, light and mesh. Success needs the stream to open, writePng to succeed and flush to succeed; a full disk must not pass as a saved file. For the argument, CommandLineToArgvW can return null, so I check for that. Only the argument after the program name counts, and the array is freed with LocalFree whether or not a path was found.

Outside this file, the resource script needs Open and Save Frame As above a separator and Exit, plus Ctrl+O and Ctrl+S as virtual-key accelerators next to the existing Alt+? and Alt+/ character accelerators. The resource header needs the two ids. The header for this file needs the new declarations. wWinMain should open an argument when one is given and fall back to warnAboutModel only when there is none, so a bad argument leaves the start model in place with a message box explaining why. The file dialog helpers still need to be written.

The tests should pin down the following. The File menu has four entries in order, with the separator at position two. The accelerator table has four entries with the right flags, keys and commands. The notTriangulated warning names the file. A fully loaded model produces no dialog. Refusal messages name the path in backslash form.